When playback is paused and the user steps forward or backward, the frame changes but the telemetry dashboard does not update. It stays on stale values while the telemetry gate is closed. After each successful step, the dashboard should show the telemetry of the GOP that step presents. A refused step should leave it alone.

Today, `PlayerSession::on_play_event` handles KIVRA_RESULT_STEP_FORWARD_OK by resetting `fast_forward_level_` and logging. It handles STEP_BACKWARD_OK by only logging. Neither one tells the view anything. The telemetry gate stays closed while paused, so the dashboard never refreshes after a step. I'll add a pure virtual on `SessionView` that asks for one telemetry cycle and call it from both OK cases. The FAILED cases keep only logging. I'm not reopening the gate with `telemetry_gate(true)` because that would let telemetry flow continuously while paused, and the view would then have to work out when to close it again. A one-shot request is narrower.

To honour that request, the real view has to know when the stepped frame's telemetry has arrived. So `TelemetryFeed` gets a frame counter that `record` increments under the mutex, and a locked `frames()` getter. The real view can then wait for the count to move past its value at the time of the step. That wiring in the real view still needs doing. `RecordingView` gets an override that counts calls. The test pauses, sends forward OK, backward OK, forward FAILED and backward FAILED, and expects exactly two calls.